The eleven-byte message that asks a MIC or MEC application to switch into programming mode is written out twice, once for each entry request builder. If one copy gets edited, the two requests quietly drift apart. Both requests should take the message from one shared definition.

Right now EntryRequest has its own static kMessage array, and MicEntryRequest keeps a byte-identical kRequest. Both feed it byte by byte through a ChannelFrameSender on channel 0. After that they differ. EntryRequest switches to channel 5 and sends 0x0A through the sender. The MIC version appends kMicChannelMarker, 0x05, 0x13 directly. So only the channel-0 message is truly shared. The framing rules (kMecFraming vs kMicFraming) and the closing step have to stay per-driver.

I'll move the bytes into a constexpr kApplicationEntryMessage in the header that declares the framing rules, with a comment saying it serves both applications, and have each builder loop over it. A shared helper that builds the whole request is not worth it, because the tails are different. A test should compare each builder's full wire output against the current bytes, so that escaping under each framing is pinned and doesn't change.